The report tool and its file layer build only on Unix-like systems, so there is no Windows build at all. Saving a report or settings file must keep the same guarantees there: the old file is replaced whole or not at all, and temporary files left by a killed save are cleaned up by the next save. Paths given on the command line must reach the files unchanged. Reading a file must also report errors in terms that make sense on each system. The behaviour on Unix-like systems must stay as it is today.

This file currently holds two kinds of code. One kind is portable: the write-fault test hook and readWholeFile. The other is tied to POSIX. writeFileAtomically follows symlinks with lstat and read_symlink. It creates a temporary file with mkostemps and marks it with flock, copies the owner and mode across with fchown and fchmod, syncs, renames, and then syncs the folder. The file also reads the umask once before main, writes into FIFOs and character devices directly, and converts between UTF-16 and paths. That conversion maps bytes that are not valid UTF-8 to the lone surrogates 0xDC80–0xDCFF. None of this compiles against windows.h. On Windows the conversion would also be wrong, because native paths there are already wide.

The cleanest split is to make this file the part both systems share and move everything POSIX-specific into its own source file. I will not scatter #ifdef blocks through one file. The two replace strategies have almost nothing in common at the call level. On Windows, "this save is still running" is shown by an open handle with restricted sharing, not by flock. A stale temporary is one that can be opened for DELETE with no sharing and then marked for deletion by disposition. Interleaving those with the POSIX calls would make both sides hard to read. I expect the POSIX body to move over essentially as it is, but I still need to confirm that in the new file.

Some things both sides still need. The temporary naming, meaning the prefix, the random length and the suffix, goes into a shared header so that both implementations recognise the same names, and so does the check for whether a name is one of ours. The write block size belongs there as well. The fault hook stays a function-local static here. Instead of each implementation reaching into it, I am exposing a small predicate, writeFaultAllows(bytesSoFar), which returns true when no hook is installed. Both write loops call it once per block and fake a disk-full error when it returns false. On POSIX that error is ENOSPC and on Windows it is ERROR_DISK_FULL.

readWholeFile needs care. Today it builds the too-large message from systemError("読み込めません", EFBIG). On Windows, systemErrorText presumably takes a GetLastError code rather than an errno, so EFBIG would turn into some unrelated message. I will use a fixed too-large text instead. The read-failure message then has to be built inline, because the systemError helper moves out of this file. read.error comes from InputFile, which reports whatever code its own platform uses, so passing it to systemErrorText is still consistent as long as each platform's InputFile and systemErrorText agree. That needs a look.

Command-line paths also change. On Windows, arguments arrive as UTF-16, and a plain std::filesystem::path built from narrow bytes would lose characters. So the command-line front end should take owned strings and convert them through an argument-to-path helper. It should also print paths back through a matching helper rather than path.string(). toPath and fromPath move out of here to per-platform files, and the Windows versions can convert directly without the surrogate-byte escape. The existing callers in the settings and report code should keep working with the same signatures.

Tests should pin down the following. An installed fault hook makes the save fail with no temporary file left behind and the old content intact. A leftover temporary with our name pattern, and not held open, is removed by the next save, while a file with a similar but different name is kept. Reading a file over the byte limit gives the too-large message and no bytes. On POSIX, a path containing non-UTF-8 bytes still round-trips through fromPath and toPath unchanged.